Gravity and π are defined separately in several places. The atwood, horizontal-plane and inclined-plane models each declare their own g of 9.8. The problem solvers and the atwood arrow scale hard-code 9.81. π comes from the drawing code. Nothing makes the intentional split between the simulations' g and the problem windows' g explicit. I want one place that owns these values so they cannot drift apart.

Right now this horizontal-plane model relies on a namespace-local constexpr Gravity of 9.8 declared in its header. It uses it in acceleration, the Moving branch of tension, frictionForce, weight and distanceAt. The atwood and inclined-plane headers each carry an identical 9.8. The solvers header has its own 9.81, and the atwood scene repeats 9.81 as ArrowGravity. π is borrowed from core::Pi in the frame/drawing code, which the inclined-plane model includes only for that. The cause is plain duplication. The two values of g are deliberate, since simulations use 9.8 and problem windows use 9.81, but nothing records that beyond comments. I'll add a shared core/constants.h holding SimulationGravity, ProblemGravity and SimulationPi. This file drops its reliance on the header-local Gravity, pulls in SimulationGravity with a using-declaration, and uses it in each formula.

I'm keeping the expression shapes and operand order exactly as they are, for example (m1·g)·m2·(μ+1)/(m1+m2) and drive·(g/2)·t²/total. That way floating-point results stay bit-identical. The other models, scenes, Form3's Text5 and solvers::Gravity need the same swap, and the old header constants have to go to avoid ambiguity. Tests should confirm acceleration, tension, weight and distanceAt give unchanged values for the default 50/50 setup, and that Held and NoSolution still return weight(setup) in tension.